The palm classification panel cannot tell a row the examiner actually chose from one still showing its cleared default. As a result, formulas and main line indices come out for untouched palms as if they had been decided. Rows the examiner has not answered should count as unknown, and that state should persist in saved sets. Sets saved before this must still load with every row treated as answered.

Today the section format header offers writeSetting to emit a setting with up to three values, but there is nothing to carry per-row answered state through it. The classification code needs to save one flag per main line and one per pattern row, and read them back. I want a compact text form: one character per row, "1" for answered and "0" for not. That fits as a setting value, and the loader can split it into the line string and the pattern string.

The decoding has to be lenient. Only an explicit "0" marks a row unanswered. An absent string, or one shorter than the row count, leaves the remaining rows answered. This keeps old sets, written without an answered setting, behaving as before. I declare both helpers next to writeSetting so the writer and palmformula share them. A test should round-trip the flags, check that an empty string gives all true, that a short string pads with true, and that any non-"0" character reads as answered.